Some source lines do not match the project's formatting rules. The kUpper table initializer runs past the line length limit. The kPow10 array wraps at a narrower width than the limit allows. In a related header, the trailing comments in the Test struct do not line up. A formatter run should leave these files untouched, so that real changes are easy to review.

The kUpper lambda fills each entry with a single long ternary that maps 'a' through 'z' to upper case and passes every other byte through unchanged. That line is too long for the configured column limit, so I break it after the assignment and indent the ternary as a continuation. The kPow10 initializer lists 1e0 to 1e22 across three rows of eight, eight and seven entries. At the current width the formatter packs twelve per row, so it becomes two rows with the same values in the same order. In the other header, the words member's comment sits further right than its neighbours, so I realign the trailing comments of op, number, ymd, needle and never to match it.

All of this is whitespace only. Every token, value and comment text stays the same. That includes the bound checks in kUpper, the 23 powers of ten, and the comment wording. Nothing in behaviour should change. The check is that the existing tests still pass and that running the formatter afterwards produces no further edits.